The test sources order their includes inconsistently: gtest comes first in some files and is mixed in with the standard headers in others. Includes should follow one order: standard library, then third-party, then project headers. Hand-worked tests that duplicate broader coverage should go, so the suites stay lean and easier to maintain.

This white balance test file opens with gtest ahead of limits and vector. I want the standard headers first, then a blank line, then gtest, then the project includes from imaging and tests/support. The other test files need the same grouping, with boost and gtest together after the standard headers. No code depends on the order, so this is purely about consistency.

WorkedLevels is a TEST_P, but it never reads GetParam. It builds its own five-pixel View and calls SetWhiteBalance with fixed levels, so every instantiation of the suite runs the same check again. Its few hand-picked values are probably already covered by EveryLevelMapsEveryValueByTheRule, which walks every level and value against the rule. I am removing it rather than turning it into a TEST_F, because its expectations add nothing the exhaustive test lacks. AutomaticLevelsFollowTheHistograms stays untouched. After the edit, the remaining tests should still build and pass unchanged.